The pitch analysis always zero-pads the analysed segment to at least twice its length. For long segments this doubles the transform's memory and work (N = 131072 for a 2^16-sample segment). The finer bin spacing buys little at those lengths. Short segments should keep the doubled padding; long ones should pad only to the next power of two, roughly halving the spectrum's memory.

Today FftLength is a power of two at least 2 L and at least 4. The packed input holds two samples per complex value, so it never fills more than N/4 elements. The transform's input is those N/4 values followed by N/4 zeros. That is why Packed can live in the memory of Power, which is N/2 + 1 doubles and used only after the transform. I want the rule to be: the least power of two at least L, at least 2 L while that stays within 16384, and at least 4. So L = 8100 still gives 16384, but L = 8280 gives 16384 rather than 32768, and L = 39690 or 65536 gives 65536.

Once N can be as small as L, the packed segment needs up to N/2 complex values, which is about 8 N bytes. Power's roughly 4 N bytes cannot hold that. Twiddles, at N/2 complex values, holds it exactly, so Packed moves there. The block stays 20 N + 24 bytes. The transform must take the packed input into Buffer before it writes the twiddles over it, and I still need to check that ordering. Tests should pin the lengths at and around the 16384 boundary. They should read Packed over N/2 elements and include segments that fill more than half of the input, such as 20000 and 40000 samples. The memory figure in the low-memory test drops to 20 × 65536 + 24.